The test sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. `INSTANTIATE_TEST_SUITE_P` calls and brace initialisers are wrapped in several ways. Any edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy.

The user-procedure tests, and the other test files, should be brought in line with the project's agreed formatting style. Behaviour must stay exactly as it is: the same tests, the same parameter titles and the same expected strings.

Today this file opens with its own header, `UserField.h`, followed by a blank line and then the platform and test-support headers. Within the test-support group, `RunCall.h` sits ahead of `EmbeddedDatabase.h` and `LogOnCode.h`, so the group is not alphabetical. Another blank line separates gtest from `<memory>`. The parameterised suites, `UserProcedureRefusals` and `UserCreation`, open `INSTANTIATE_TEST_SUITE_P(` with the prefix and fixture names on the following line. Each `Refusal{...}` and `Creation{...}` initialiser has its continuation lines aligned under the opening brace. Sibling test files show the same mix: `QStringList{...}`, parenthesis-aligned `EXPECT_EQ` continuations, and packed tables of date cases. The inconsistency is a formatting style that the project no longer wants, not a bug in any test.

My approach is to reformat mechanically with the project's formatter settings rather than fix lines by hand. Hand edits would drift again, and the target style is regular: a fixed four-space continuation indent, a space before a braced initialiser, macro arguments kept on the opening line when they fit, and wrapping at the same column limit everywhere. Includes also change. Here the blank line after the own header goes and `RunCall.h` moves to its sorted place after `LogOnCode.h`. In another file, `DmFixture.h` ends up in its own group after `shell/TextRoutines.h`, separated by a blank line. So the include grouping comes from the shared settings, not from a hand rule applied per file. I apply the same pass to every test file so the style is uniform, instead of touching only this one.

The main risk is string content. Several call lines end in `"; "` with a trailing space, and the refusal test derives the procedure name with `section('(', 0, 0)` from `callLine`. The expected message is built as `ORA-20010: %1\nORA-06512: at "ZANTORIX.%2", line 1`. None of these literals may change. Only whitespace between tokens moves. Some entries, like `CreateUnknownMode`, `ExpiredAndLocked` and `Globally`, contain literals too long for the limit. The formatter should wrap before the literal rather than split it, and I expect `DropSys` to wrap right after its opening brace for the same reason. In the text-routines file, the error case built from two adjacent string literals must stay one concatenated value, so I check that its pieces are still adjacent after wrapping.

Reordering includes is only safe if each header is self-contained. `RunCall.h` now comes after `EmbeddedDatabase.h` and `LogOnCode.h`. If it quietly relied on something one of those pulled in, or the reverse, the build would show it. That still needs a look, and a full build of the test targets is the real check here.

Nothing else should change. The fixtures, the `column`, `logOnCode` and `runCall` helpers, and the title lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated test names stay the same. If the project has a format-check step, it should cover the test directory so the style does not regress.

For verification, there is no new behaviour to pin down. What matters is that the refusal, creation and other parameterised suites still produce the same named instances and pass as before. Comparing the list of test names before and after the reformat is a cheap way to confirm nothing shifted. Running the formatter a second time should produce no further edits, which shows the configuration is stable for these files.